Pages inside the app can still pull in or be sent to outside content. A frame in one of our pages may load any http, https, data or blob address. A script can send the page or a frame somewhere else, or call window.open, and the app then hands that address to the system browser or mail client with no click from the user. I want nothing from the web to load inside the app. Only a link the user actually clicked should open the system's handler. Pages served on the app's scheme should carry the same content policy as the built-in HTTP server.

Right now the navigation-action handler allows app URIs, then works out `clicked` from the navigation type alone. Any address that `is_inline_frame_uri` accepts is let through unless it is a clicked link that `opens_externally`, and that predicate accepts about, data, blob, http and https. Everything else goes to `open_externally`. The new-window case always calls `open_externally`. The response-policy case calls `open_externally` for any top-level response that is neither an app URI nor an app blob. The code does this because WebKit does not say which frame is navigating, so top-level pages were checked later, at the response stage. The result is that a frame can show web content, and script-driven navigations and window.open calls reach the system handler.

I'll narrow what a frame may show to an about address or a blob made by the app itself, which is how the PDF viewer works. That means moving `is_inline_frame_uri` below `is_app_blob_uri` and building it on that function. With data, foreign blobs and http(s) gone from the list, I can make the whole decision at the navigation stage. App URIs and inline frame URIs are allowed. Anything else is ignored, and it is handed to `open_externally` only when the navigation type is LINK_CLICKED and `webkit_navigation_action_is_user_gesture` also holds. Looking at the type alone isn't enough, because a script can fake a link click. New-window actions get the same gesture check. The response-policy branch stays as a fallback that allows only app and app-blob addresses. It should no longer open anything outside, because a response that gets that far was never a user's click.

I also looked at keeping the old split, where frames are decided at navigation and top-level pages at response. The trouble is that the response stage can't tell a click from a script redirect, and that is the difference that matters here. Deciding at navigation with the gesture flag avoids the problem.

Some edge cases. about:blank and about:srcdoc frames still have to work. A blob whose inner address is not an app URI is now refused. Data-URI frames are refused too, and I need to check that no page of ours depends on them. After this change `opens_externally` is probably unused in this file, and any clicked link that is neither an app address nor an inline frame address is passed on. So I need to check whether `open_externally` itself limits what it hands to the system, to web and mail schemes, or whether that filter has to stay here.

One more change goes with this. The app's scheme responses should carry the `Content-Security-Policy` header taken from `core::content_policy`, added next to the Content-Type that is set on the soup headers. The HTTP server reads the same constant, so the pages get one policy whichever way they are served. `core::content_policy` looks like a string_view, so I convert it to a std::string before calling `c_str()`.

Tests should cover these cases. A script that moves a frame or the top page to an https address ends up ignored, and nothing is opened outside. A clicked mail or web link with a user gesture opens outside exactly once. window.open without a gesture opens nothing. A frame loading an app blob or about:blank is allowed, and one loading a data URI or another origin's blob is refused. A non-app response is ignored and not forwarded to the system. Finally, a scheme response carries the content policy header with the same text the HTTP server sends.